When Orvanel registers itself as the handler of its URL scheme on a Linux desktop, the desktop entry it writes carries no icon and no startup-notification flag. Launchers therefore show a generic icon, and they do not hand the program an activation token when a link opens it, so focusing the running window can fail. The registration should install the program's icon for the current user, point the entry at it, and ask for startup notification.

Right now register_url_scheme builds a fixed desktop entry with Type, Name, NoDisplay, Exec and MimeType. It writes that entry atomically under the user's data directory in applications/, then updates mimeapps.list. It has nothing to say about icons. I want to pass in an icon set: a name plus one PNG per hicolor size folder, such as "32x32". Each PNG is written to icons/hicolor/<size>/apps/<name>.png under the same data directory, with write_file_atomic and mode 0644, the same way the entry is written. The entry then gets StartupNotify=true every time, and an Icon= line naming the icon only when the name is not empty. I use the freedesktop icon name rather than an absolute path, so the theme lookup picks the right size. The icons are written before the entry, so the entry never names an icon that is not there yet. Any failure to create a folder or write a file is reported with the existing "failed to register the <scheme> URL scheme: " prefix.

The header gains the AppIcons struct, and the new parameter defaults to empty, so existing callers keep working and get only StartupNotify. The start-up code still needs a look so it can supply the real PNGs. The tests should check that StartupNotify appears, that each PNG lands byte-for-byte in its size folder, that Icon= names the icon, and that desktop-file-validate still accepts the entry.